The fuzz harness no longer builds now that the program context has dropped its message and password callback members. It also picks its scratch folder from TMPDIR differently from the rest of the code: an empty TMPDIR is used as the folder instead of falling back. Both should match the shared behaviour.

ScratchFolder prefers /dev/shm when it is a writable directory. Otherwise it takes getenv("TMPDIR") and falls back to "/tmp" only when the variable is unset. An empty TMPDIR gives an empty base, so the mkdtemp pattern becomes "/zymb-fuzz-XXXXXX" at the root, which probably fails. The download code, the test support TempDir and the platform tests all move to the shared temporary-folder helper in platform/whole_file.h. I use it here as well, so there is one rule for TMPDIR instead of another hand copy. I keep the /dev/shm preference because it is specific to fuzzing.

QuietContext assigns made.Message and made.GetPassword. Callers such as the proxy reader now call Message as a free function, so those members go away and the assignments must too. I still need to check whether this file's own Message and GetPassword helpers have other users or are now dead. I also need to check that output stays quiet, which now depends on CTX_NOT_CONSOLE, CTX_NO_COLOR and console = -1. A check should confirm that the harness builds and that, with /dev/shm unavailable and TMPDIR empty, the scratch folder is created under the default folder.